The test peer that drives maxel the way the IDE does ends the process with SIGKILL when it still runs one second after quit. On a loaded machine or under a sanitizer, a clean shutdown can take longer, so tests see spurious kills. Tests should allow a longer grace, and a real hang should still fail.

Right now End sends quit, the 0x03 0x0A bytes, and closes the input. It then pumps for a fixed 1000 ms until all three pipes have ended and Reap(0) succeeds. If Reap(0) then fails, it sends SIGKILL. Under sanitizer builds, exit is slow: the pipes can close well before the process can be reaped, and one second is too tight. A clean end then shows up as a kill. I'll give End a killAfterMs parameter. Its default is 10000, so the tests grant more than the second the IDE grants, and the header comment will say so. Callers can still pass 1000 to mimic the IDE exactly.

The Pump predicate should wait only for the three pipes to end. The reap then waits for whatever is left of the same deadline, using MillisecondsLeft(deadline). The total wait stays bounded by a single grace, not two. If the grace is used up, SIGKILL and Reap(10000) still follow, so a hang still fails. A test should check two things: a normal quit yields exit status 0 and not a negative signal value, and a peer that never exits is still killed after the grace.